The local HTTP server that the end-to-end tests use to stand in for a web service is longer and more spread out than it needs to be. It has step-by-step socket setup, nested read loops with early breaks, a hand-rolled lower-casing pass for one header, explicit copy deletions, and members scattered across the class. The tests' support code is being tightened, so this helper should read as a short, dense block. It must keep behaving the same for the requests WinHTTP sends: same port choice, same captured head and body, same request count, and the same reply.

Today the constructor zeroes a `sockaddr_in`, sets the loopback address, sets `sin_port` to 0 explicitly, binds, then reads the port back with `getsockname`. `Serve` runs an endless loop that accepts a socket and returns on `INVALID_SOCKET`. It reads into a buffer until it finds the blank line, lower-cases a copy of the head to find `content-length:`, and breaks once the body is complete. It then stores `head_` and `body_`, bumps `requests_`, sends a fixed JSON reply, shuts the socket down and closes it. None of this is wrong. It is just long for a test helper.

I can shrink the setup because `at{}` already zeroes the port, so the explicit assignment only repeats that. A comment on the address line can say port 0 means any free port. Declaring `length` before `bind` lets me pass it to both `bind` and `getsockname`. The accept loop fits a `for` header: accept in the condition, `closesocket(s)` as the step. That keeps the close after every served connection and drops the separate early return. The read loop can carry its own end condition: keep going while the head has not been found or `data.size()` is short of `headEnd + 4 + length`. The `recv` failure check then stays as the only break. Short-circuiting means the sum is never formed while `headEnd` is still npos.

The biggest simplification is the header lookup. Instead of lower-casing a copy of the head, I search `data` for `Content-Length:` in the capitalisation WinHTTP uses, and accept the hit only if `at < headEnd`. That one comparison covers both "not found", since npos is never below `headEnd`, and "found only inside the body". The cost is that the helper no longer matches other spellings of the header. That is fine as long as the only client is WinHTTP, and the comment should say so. I would rather do this than keep a general parser the tests never exercise.

The copy constructor and copy assignment deletions can go. The class holds a `std::thread` and a `std::atomic<int>`, and neither can be copied, so the class already cannot be copied implicitly. I can also merge members: `status_` and `port_` in one `int` declaration, and `answer_`, `head_` and `body_` in one `std::string` declaration. `port_` keeps its 0 initializer and `listener_` stays `INVALID_SOCKET`. The destructor's join order is unaffected, since only `thread_` and `listener_` matter there. The reply string only changes where it is split across lines. It still has the status line, `Content-Type: application/json`, `Content-Length`, `Connection: close`, a blank line and the answer.

The storing of head and body becomes a single comma expression under the same `headEnd` guard. `head_` still keeps the last request line's CRLF, and `body_` still starts after the blank line. If a client closes before sending a full head, nothing is stored, but `requests_` is still counted, just as now.

Nothing outside this class needs to change, though the tests that use it are worth a quick look to confirm they only ever send through WinHTTP. The existing tests should pass unchanged. It matters most that a POST whose body is bigger than one `recv` comes back whole in `body_`, and that `requests_` and the reply the client sees are unchanged.